With --refresh, the next run removes any file whose size and time match a recorded copy. So a file the user put in a copy's place with the same size and time, such as a restore or a tag edit that keeps the time, is deleted.

The record is only written after the copy. A run stopped partway leaves copies that no record lists, and nothing ever cleans them up.

A record that can't be read is left in place untouched. A folder named twice in two writings counts as two destinations.

Refresh should remove only files that really are its own unchanged copies, however a run ends.

Today Read walks the destination rows and dedups them by their exact string. It reads each folder's hidden record: a heading line, then "size, seconds, name" lines with percent-encoded names. It keeps every copy that IsUnchanged accepts, meaning a regular file of the same size whose time is within 2 seconds or off by whole hours up to 14. Remove checks IsUnchanged again, deletes the file and counts failures in removalFailures_. WriteRecords runs only after the copy, and not for folders whose record could not be read. It records the kept copies plus every written file, by size and time. Size and time are a weak identity. A tag editor or a restore can reproduce both, and the user's file is then deleted as if it were ours.

I want content in the identity. Each record entry gets a fingerprint of what the file holds. Where the volume keeps file ids across mounts, it also gets the file number. Read first applies the cheap look (size, time, number), and only then computes the fingerprint and compares. Records in the old form carry no fingerprint. For those I accept the look and fill in the fingerprint taken now, so old sticks still refresh. Reading every candidate is slow on a stick, so the fingerprinting runs through ForEachInParallel. The removable set is then built single-threaded. That lets a name recorded twice, left over from a stopped run where one copy replaced another, be removed only once. Remove itself re-checks only the look at its turn, not the content again. A full second read would double the cost for little gain.

The stopped-run hole needs the record written before any copy. I am adding Announce, which runs after Remove (so a full stick has room for the record) and before the copy. It writes, per folder, the kept copies plus every plan row bound for a name that is free now. A taken name is the user's own file, or the drawn file already sitting there, so it is not announced. The fingerprint comes from the row's source, each source read once in parallel. WriteRecords then rewrites with the truth. For a written file it reuses the planned fingerprint only if size and time still match what the plan saw, and otherwise fingerprints the written file itself. Entries without a fingerprint are dropped. Record write failures go through one Write helper that reports once per folder, since a folder is now written twice.

A record that cannot be trusted removes nothing, as before. Now the folder is still tracked with its refusal reason. In a dry run, Read says so and counts a failure. In a real run, Announce sets the record aside under the refused suffix, reports whether that worked, and writes a fresh record. Otherwise a bad record would block the folder forever.

Folder identity changes as well. Rows pass through CollapseBackslashes and WithClosingSeparator, and FindFolder lookups replace the string set. IsRemovable collapses its argument the same way. The caller now passes rows already made distinct and locked. Parsing and writing of the record move into a record module shared with the header. RemovalFailures goes away, since failures are counted on the dialogs. The constructor takes dryRun.

Tests should pin down a few cases. A copy swapped for a different file with the same size and time stays. A run stopped after Announce leaves a record listing the planned copies. A refused record is set aside and reported. One folder given in two writings yields one set of rows.